The home screen can end up with no plus icon, which is the only way to the menu, or with no task icon, when "pages.db" holds more icons than the pages can take. The layout is also read into pages before the grid knows its real size, so icons can land on the wrong pages. A form whose skin lacks a node and fails to build also stays registered with the document, which keeps calling it. Loading should keep to the grid's slots, always leave room for plus and task, and a failed form should leave nothing behind.

Today the constructor registers the form as a document listener, then runs make_screens and build(). If build() throws because the skin lacks a node, the exception leaves the constructor but the document still holds the listener. The starter then tries another skin while the document keeps calling a form that never finished. I want a try/catch around make_screens and build() that removes the listener and rethrows. The starting tick is taken inside that block, so `started` has to be declared before it so the later code can still read it.

In bind_parts, load_pages() runs before relayout(). The pages are filled while their capacity still reflects the old grid, probably the previous skin's or none at all, and relayout() only resizes them afterwards. I am moving relayout() to the front so records are read into pages of the size they show. That is also what any check of load_pages against pages_->capacity() depends on.

add_icon only logs when insert refuses an icon, and load_pages sets has_plus_ or has_task_ as soon as it sees the record, whether or not the icon went in. A dropped plus record therefore stops bind_parts from adding a fresh one, and the menu is gone. I am making add_icon return whether the icon was placed. That is cheaper than having load_pages guess at the pages' state, because insert is the authority. load_pages can then set the flags only on success, count what it drops, and, on its side, hold back slots for plus and task until they are placed. A record whose page is out of range is skipped before any other work. A record aimed at a full page goes to the first page with room rather than being lost. The header comment needs updating for the new return value.

Tests should pin down several cases. A file with every slot taken and no plus or task still ends with both present. A plus record that cannot be inserted still gets one from bind_parts. Pages never get more icons than the grid's slots after a skin change. A build() that throws leaves no listener on the document.